The path-loader connection dialog gets its proxy values type from the app settings header. That ties the directory code to the program-settings and user-proxy-file layer just to use one plain value type. The proxy values and the endpoint URL-type enum should be usable without pulling in app settings.

Right now this dialog header includes "app/settings.h" only to get app::ProxyValues. It needs it for the Proxy member of Input and for the return type of Proxy(). That settings header also declares ProgramSettings and UserProxySettings, which read and write ini files. So the directory layer depends on the app layer for a three-string struct with a defaulted equality. The PathLoaderURLType enum has the same problem: it lives there, and ProgramSettings uses it. I could keep the types in app and forward-declare them, but Proxy() returns by value and Input holds a member, so a complete type is needed. Moving ProxyValues and PathLoaderURLType into startup headers is cleaner. The settings header then includes those headers and spells the types as startup::.

In this header I swap the include and change both uses to startup::ProxyValues. The dialog's Proxy() definition and GetData() need the same rename. So do ReadProxy, ProgramSettings reading, and UserProxySettings::Read/Write. The path-loader test needs updating too, along with core::SoftwareID replacing app::SoftwareID, which probably moved as well. Any other app::ProxyValues users still need a search. Behaviour stays the same. The existing proxy-authentication test, which compares properties.Proxy against a ProxyValues value, should keep passing, and that confirms the defaulted operator== moved along with the struct.